The calendar feed is currently written the same way as pages, so it starts with a byte-order mark that the calendar format forbids, and calendar clients may reject or misread it. The feed needs to be written as plain text without the mark. Pages should keep it.

Right now WriteTextFile checks that the target can be replaced, opens a TempFile, writes kByteOrderMark, then writes the text and commits. Every caller gets the mark, the calendar feed included, and that format does not allow one. Adding a flag to WriteTextFile would touch every page call site. A separate WritePlainTextFile that shares CheckReplaceable and the TempFile commit path keeps page writing unchanged and makes the feed's intent obvious where it is called. While I'm here, I'll have TempFile::Write take a list of pieces and send them with writev, so a page's mark and text go out in one call. That means handling short writes that stop partway through a piece, skipping empty pieces, and capping each call at IOV_MAX. I'll also pass the path into FileError so failures name the file.

The feed writer's call site probably needs switching to the new function; that still needs a look. Tests should check that the feed's first bytes are its text with no mark, and that pages still begin with the mark. They should also cover empty text, and confirm a read-only target or a directory is still refused for the plain variant.